Each asynchronous network task today posts its own separate step to the main thread for every header, progress and completion report. When many transfers finish at once, the main thread gets a flood of small steps. The wanted outcome is that transfers share one path to the main thread. Each listener must still hear its own head, then exactly one final event, and be deleted once. Events stranded when the main-thread queue is replaced must not leak into later transfers.

Today NetworkTaskCallback calls AsyncTaskSystem::postToMain from onHeader, onProgress and onComplete. Each lambda captures the task's weak_ptr and, for completion, a raw Network pointer. The comment there notes that the network may be gone by then. Progress is already coalesced through a shared struct of atomics with a pending flag, so at most one progress report waits at a time. Headers and completions are not coalesced, though, so a burst of finishing downloads turns into many independent posts. I want a single per-network queue, ListenerEventQueue, that the callbacks push into. It would batch delivery to the main thread. Network owns it through a shared_ptr because the posted delivery steps and the callbacks can outlive the network. That replaces the raw Network* capture.

The callback's constructor now takes the queue, and Network::makeTask passes m_events. The progress struct moves into the queue's header as ProgressReport, so both sides share it. The queue still has to clear pending and read loaded and total when it delivers. Synchronous requests keep their path unchanged: header stored on the task, then wakeSyncWaiter. Tests should pin two things. First, in a burst of eight downloads each listener sees "header" then "success", gets status 200, and is deleted exactly once. Second, steps dropped with an old AsyncTaskSystem don't block events for transfers made after a new one is set up.